The caller's yes/no settings (local-only, local display, ANSI terminal, colour graphics and the others) are stored as small integers with mixed conventions. Local-only means 1, most others use -1 for true, and error correction may hold either. The output code tests them against specific numbers, so a flag set with the "wrong" true value silently behaves as false. For example, a local-only caller flagged with -1 would still have output sent down the line. These settings should behave as plain true/false everywhere, so that any source of "true" gives the same screen and line output.

Today the output routines compare the caller flags against particular numbers. `SendToCaller`, `Display`, `ClrScr` and `NewLines` skip the line only when `LocalOnly == 1`, or send when `LocalOnly != 1`. `AnsiColor` falls back to white on black when `ColorGraphics == 0`. The ANSI and colour choices in `Display` and `ClrScr` test `!= 0`, and `ClrScr` announces the cleared screen when `LocalDisplay != 0`. The record's own comment says the flags hold -1 / 0 unless noted. `LocalOnly` is noted as 1 / 0, and `ErrorCorrecting` as "1 or -1 for true". So correctness depends on each writer knowing which true value each field expects. The `!= 0` tests tolerate either value, but the `== 1` / `!= 1` tests on `LocalOnly` do not. A stray -1 there would count as a remote caller and push bytes to the line.

The cause is representation, not logic. A number standing for a boolean invites both the mismatch and the comparisons that encode it. I want the flags in `CallerRecord` to become `bool`: `LocalOnly`, `LocalDisplay`, `ErrorCorrecting`, `AnsiTerminal`, `ColorGraphics`, and also `PrinterOn`, `PageBell` and `CallerAlarm`. Then every test in this file reads as a plain truth check. I could instead make every comparison `!= 0`, which keeps the storage and fixes the `LocalOnly` asymmetry. But that leaves the door open for the next reader or writer to pick a number again, and the record comment would still describe three conventions. A `bool` makes the compiler carry the meaning. The places that really need -1 / 0 or Y / N, the drop-file formats and the screens, convert at their edges, and the record comment should say so.

The behaviour here is meant to stay as it is for every value writers actually produce today. `ColorGraphics` false still yields "[1;37;" with "40m". A terminal without ANSI still gets the plain copy, and ClrScr still sends a form feed to it. Local-only still sends nothing while writing locally. The one real difference is the case that motivated this: any true local-only value now suppresses the line. The `SetColor(7, 0)` reset after ANSI output and the cursor-column clamp to `kLastCol` are untouched.

Other code has to follow. The parsers that set -1 or 1 (DOOR32.SYS, GT user, local mode) become plain `true` or `ansi`. `InitDoor` computes `LocalOnly` straight from the condition instead of a `? 1 : 0`, and hides the console on `!LocalDisplay`. `DetectTerminal` sets `AnsiTerminal = true`. The fuzzer maps its flag bits with `!= 0`. The existing tests assign `true`/`false`. Anything that writes a drop file back or shows these flags on a sysop screen still needs a look. It probably relied on the stored integer and must now produce -1 / 0, 1 / 0 or Y / N itself, matching what each format holds.

For tests, the current cases already pin the important outputs once their assignments switch to bool. LocalOnly shows locally but sends nothing, no-ANSI gets the plain copy and a form feed, no-colour clears white on black, and local display off still follows the caller's screen. Beyond those, I would want a round-trip check on whichever drop files get written back. It should confirm that a flag read as -1, or as 1 for local-only, is written out in that format's own convention, since that conversion is the part most likely to regress.